Several source files, this designer test file among them, do not match the project's clang-format style. Some lines run past the column limit, including the drag helper and a lambda in the edit-equivalence test. Trailing comments are padded to hand-picked columns instead of the formatter's alignment. These files need to be brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op. Until then, any later edit that reformats a file picks up unrelated whitespace churn, which makes real changes harder to review.

The tests in this file behave correctly, but their layout is not what the formatter produces. In `DropTest::SetUp`, the trailing comments on the `Add(...)` calls stop short of the column set by the `for` line that adds button1..3. The formatter lines up consecutive trailing comments into one column, so it would push the others out to match. In `RejectedDropsChangeNothingButStillRefresh` it is the reverse: the comments after the `Drag(...)` calls are padded further out than the formatter would place them. `RenameTest` has the same issue on the `RenameTo("Button2")` line.

Several statements are also too long for the column limit. These are the ternary that computes `to` in `Drag`, the `QMouseEvent move1` construction, and the `const QPoint at = ...` line inside the "move by drag" lambda of `EditsFollowedInPlaceEqualAFullRefresh`. They were probably written by hand and never passed through the formatter.

The obvious fix is to run clang-format over the file and accept its output, not to adjust spacing by hand. Hand edits tend to land on a layout that the next formatter run changes again, and that defeats the point. I also won't restructure anything to dodge the line wraps, for example by pulling the ternary into an if/else or adding temporaries for `mapToGlobal`. That would change code rather than layout and widen what a reviewer has to check. The formatter's wrapping fits within the limit: the ternary breaks before `?` and `:`, the `QMouseEvent` arguments are repacked, and the assignment breaks after `=`. That is acceptable as it stands.

One spot needs a closer look: the `cases[]` initializer in `DecisionsForTheListedCases`. It packs two braced `Case` entries per row, and the formatter aligns them into columns. The widest left-hand entry, `{"button1", "button3", true, false, kAfter},`, sets where the second column starts. The other rows then gain padding, including the first row and the two rows with `false, false, 0`. I'll check that every entry is still present and in the same order, since a table like this is where a careless edit could drop or swap a case without anyone noticing.

This is not limited to one file. The class table in another file, `kClasses`, has attribute-list string literals well past the limit. The formatter splits those into adjacent literals. Adjacent literals concatenate, so each `ClassRow` string stays the same, but I'll check each split falls inside a literal and that the comma-and-space separators survive. A nesting-limit change is going in at the same time in the design editor and its undo test. I'll keep that separate in my head: the edits here are whitespace only, and I shouldn't mix them up with that logic.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites, `DropTest`, `RenameTest` and the `DesignerTest` edit-equivalence test, still pass without any modification to their expectations. Running clang-format again on the touched files should produce no further changes. If a format check is wired into the build, it would probably catch this from now on. That still needs a look, though, rather than an assumption.